Across the Linux platform code, descriptors are closed by hand or through small ad-hoc closer structs, and every function does it a little differently. That makes it easy for a new early return to leak a descriptor. Ownership of descriptors should be handled one consistent way, so that every path closes them.

This file is the loopback socket code. LoopbackStream's move assignment and destructor, and LoopbackListener's destructor, each call ::close when fd_ is non-negative. The portable header stores fd_ as a plain int. I don't want to pull a Linux-specific type into that header, so the member stays an int. In the .cpp, I hand the old value to a temporary UniqueFd that closes it on scope exit. In the move assignment, "previous" takes the old fd_ before the exchange, so the close happens after fd_ already holds the other stream's descriptor. The self-assignment guard stays. A comment notes why the header keeps a plain number.

The same pattern goes into PipeReader. Other places change too: the Closer structs in the probe and regular-file readers, the cgroup helpers, and LinuxJob's socket and pidfd. Where a close result matters, as in replace_file_contents, I release and close by hand. Tests should check that moved-from and destroyed streams and listeners close exactly once and never close -1, and that move-assigning over an open stream closes the old descriptor.